The module-walking tests each carry their own copy of the code that spawns a helper child over a pair of pipes. One copy preloads a shared object into /bin/cat and waits for its ready byte. The other drives the mapping-holder program and waits for each reply. The two copies are nearly identical and already differ in how they clean up after a failed setup. The holder is about to learn new commands that other test files will want to use. The spawning and the holder client should live in shared test support, so every test gets the same tested behaviour.

Today this test file defines two classes that do almost the same thing. PreloadedChild makes two O_CLOEXEC pipes and posix_spawns /bin/cat with stdin and stdout redirected and LD_PRELOAD as its only environment entry. It then polls stdout for up to 60'000 ms for a single 'R'. MappingHolder does the same with VX_MAPPING_HOLDER and an empty environment. It also has a run() method that writes a NUL-terminated command and waits for an 'R' reply. Both destructors close the write end first, because each child ends at end of input, then close the read end and waitpid. They differ in small ways. MappingHolder closes the first pipe if the second pipe2 fails, while PreloadedChild just returns and leaks it.

What pushes me now is the mapping holder growing two verbs, "memfdof NAME\tPATH" and "swap A\tB". The swap verb keeps renaming until stdin closes. Those verbs exist for tests that probably live outside this file. Copying MappingHolder into each new test file would grow the drift I already see. So I pull the pipe-and-spawn mechanics into one support type, PipedChild. It takes an executable path and a list of environment strings and offers waitReady() and pid(). I also move the command client into HeldMappings, which is constructed from the holder's path.

I am not making PreloadedChild and the holder one class. Waiting once for a load signal and sending commands are different jobs. PreloadedChild becomes a thin wrapper that holds a PipedChild built with {"LD_PRELOAD=" + module}. Its waitLoaded() forwards to waitReady(), so the call sites in this file stay unchanged. The holder's client keeps its own type because its run() protocol is specific to that program. Giving HeldMappings the executable path instead of baking in VX_MAPPING_HOLDER lets each test target pass the macro its build defines. In HeldMappingTest the member just becomes holder_{VX_MAPPING_HOLDER}.

The edge cases are the ones the old code handled unevenly. A failed pipe2 should leave no descriptors open. A failed spawn should leave pid() at -1 so waitReady() fails fast instead of polling. The destructor must still close the child's stdin before waiting, or waitpid hangs on a cat or holder that never sees end of input. This matters most for swap, which stops only when stdin closes or an exchange fails. The read must still require exactly the byte 'R', not just any readable data.

Beyond the two new headers, this file drops its poll.h and spawn.h includes, since nothing here calls poll or posix_spawn any more. fcntl.h and sys/wait.h stay, because other tests in the file probably still use them. The build will need the support headers, and any source files behind them, visible to this test target. The new holder verbs belong in the holder program itself. Its memfdof and swap handlers split their argument at the tab and reply through the same answer path as the other verbs. The exception is swap, which sends its reply and then returns from main, so it takes no more commands.

For tests, the existing cases here should pass unchanged. That shows PipedChild keeps the old spawn, ready-wait and teardown behaviour for both the preloaded cat and the holder. I would add a small case in which a nonexistent executable yields a failed waitReady() quickly and a clean destructor. New tests can then use HeldMappings with the memfdof and swap commands.